When a step finds its input missing, empty or left as it was, its end text only says to check ERRORLOG.txt. The user then has to guess which earlier steps produce that input. Each such end text should also say which steps to run first, listed in the week's order, so the user can recover without digging through the log.

Right now PassedOverNote joins the parts with "、" and wraps them as "（…。ERRORLOG.txtを確認して下さい。）". The breaking-payouts end text comes out with no hint that ①②⑤⑥ produce its inputs. It is the same for structures, cancellation, day-before fix, computation, the weekly batch and both odds tables. Each of those steps knows what feeds it, so I'd like that knowledge kept in one table beside the step marks, keyed by MarkedStep. Steps with no prerequisite, such as IndexRebuild and AtariList, give "". Hard-coding the sentence at each call site would let the wording drift apart.

PassedOverNote gains an optional runFirst argument. It goes in as its own sentence after the joined parts, ahead of the ERRORLOG sentence. The default keeps existing callers unchanged. The sentence should appear only when the note is about missing input. The weekly-batch case naming passed-over runners and failed steps, with no missing input, gets no sentence.

Tests should pin the per-step text for every marked step and assert that the table covers all of kStepMarks. Each step's end-text expectations need updating, including the breaking-payouts one with a kept output.